The engine session hands its whole state to the main window as public, writable members: the coverage, topology, travel matrix, paths generator, terminal set, mobility rules, run results and the status step. Any caller can change them, including while a background run is reading them. It is also not written down which thread may touch what, or when topology and run results can be read. I want the session's state to be read-only from outside, with every change going through the session so that a run under way is stopped first. I also want a way to poll topology progress and to ask whether a run exists. The contract should be documented in the header.

Today TEngineSession exposes Shapefile, Topology, TravelMatrix, PathsGenerator, TerminalSet, MobilityDef, the MST results, the per-run arrays, RunCount, TravelMatrixValid and even the atomic StatusStep as public fields. The tests, and probably the main window, set MobilityDef.UsePIR directly and read TravelMatrix.get(). Nothing stops a caller from resetting PathsGenerator or editing TerminalSet while the TMainJob started by StartRun reads them on its own thread. The threading note in the header only says that everything but the jobs runs on the user interface's thread. It does not say who may change what.

I will make all of it private under m_ names and offer const accessors that return raw pointers, null where there is none, or const references. Every member that changes state will stop a run under way first, discarding it as StopRun does. That gives a simple rule that I can state in the header: single thread, and no job ever sees state change under it. I considered a mutex around the shared state. It would spread locking into the job and the window for no gain, because all mutation already happens on one thread. I also considered only documenting the public fields, but nothing would enforce it. Writes the window still needs get members of their own: a setter for the mobility rules, which the next run compares against the last-used rules, and RecalcTravelMatrixAndPaths, which becomes a documented public member needing the collected topology. I also add TopologyProgress (100 without a job), RunActive and a StatusStep accessor reading the atomic with acquire. Those replace direct peeks at the topology and at the old field.

FinishTopology needs care. I will add m_topologyCollected so that a second call after success answers true and does nothing, rather than refilling the layers. Collecting stops a run and stops a topology still being built. Without success the topology is gone either way. LoadCoverage clears the flag. The last-run fields are cleared in two places, LoadCoverage and the error path of FinishRun, so I will pull that into ClearLastRun. It will also empty the Paths layer, which lets LoadCoverage drop Paths from its own layer loop.

Destruction order matters. The destructor already calls StopRun and resets the generator, matrix and topology in that order. Even so, I will declare m_mainJob last so that it is destroyed first. The run reads the generator, but the destructor's body resets the generator before any member is destroyed, so StopRun, not the member order alone, keeps the job from outliving what it reads. m_statusStep, which the job's hook writes, sits before it and so outlives it too.

Edge cases: StopRun without a run stays a no-op. StartRun still raises EEngine on an empty terminal set and rebuilds the matrix only when it is not valid. Changing the mobility rules during a run should discard that run rather than let it continue on stale rules. The status step stays 0 until the job records kStatusComputingPaths or kStatusComputingMST, names I will use in the comment instead of bare 6 and 7.

Every caller has to move to the accessors. The session tests switch to calls such as TerminalSet(), RunCount() and TravelMatrix(), and they set the mobility rules by copying MobilityDef(), editing the copy and passing it back. The tests should pin down that the matrix pointer stays the same across runs with unchanged rules. They should also check that a new individual-resistance column rebuilds it with the expected message, that a transfer-matrix rule without a file raises "Patch Transfer Matrix needs a file" and leaves TravelMatrixValid() false, and that ClearResults empties the run count, the log and the Paths layer. The main window code probably needs the same rewrite and a look at where it polled topology progress.